The syslog manager does not behave like the standard syslog interface in a few ways. Calling setlogmask with 0 should only report the current mask and leave it unchanged. Calling openlog again while already connected should keep the existing log socket, not replace it. That socket must stay in blocking mode, because child programs write directly to descriptors duplicated from it. Descriptor 0 must count as a real log socket: it survives a reopen and is closed by closelog. Tests should cover each of these.

The tests already set a mask with setlogmask(LOG_UPTO(LOG_ERR)) and check that LOG_DEBUG is hidden while LOG_ERR reaches the sink and stderr. They never check what a zero argument does. In the standard interface a mask of 0 is a query: it returns the old mask and changes nothing. I need to confirm that our setlogmask treats 0 that way rather than storing it, which would silence every priority. The new assertion right after the real setlogmask pins this down: setlogmask(0) must return LOG_UPTO(LOG_ERR), and the LOG_ERR message that follows must still appear.

The larger issue is openlog when a connection already exists. If openlog tears the socket down and opens a new one, any descriptor a child process holds through a duplicate no longer matches what the manager uses, and we lose the connection for nothing. It is better to keep the connected socket and only update ident, options and facility. The other possible fix, reconnecting but restoring the old number with dup2, does more work to reach the same result. The socket also has to stay blocking. Children write to their duplicates without going through our retry logic, so O_NONBLOCK on the shared file description would make their writes fail with EAGAIN when the stream socket's buffer is full. If the connect path sets O_NONBLOCK anywhere, probably for a nonblocking connect, it has to be cleared before the descriptor is published. The stream test should check that fd() is unchanged after a second openlog and that fcntl F_GETFL shows no O_NONBLOCK.

Descriptor 0 is the edge case. A check like fd > 0 to mean "open" would make a second openlog think nothing is connected, so it would open a new socket and leak descriptor 0. A similar check in closelog would leave 0 open. I will check every such test in the manager and use a -1 sentinel instead. The zero-descriptor test should call openlog twice and still see fd() return 0 and connected() be true. It should also confirm, before 0 is restored with dup2, that fcntl(0, F_GETFD) fails after closelog.